The run-directory tests only build and pass on Unix. They use POSIX calls for folder modes and root checks, so a Windows build, or a run under Wine, fails. Beyond the build, two behaviours need pinning down. First, an installed copy must store its data in the user's data folder even when its own folder happens to be writable; today, a writable program folder always means portable mode. Second, the user data folder must be the system's usual place: ~/.local/share/tavrinel on Linux and %APPDATA%\Tavrinel on Windows. Each test should run on both systems or skip with a clear reason.

Today the test for `RunDirectory::choose` gives it an executable folder and a data folder. It expects the executable folder back only when that folder can take a file. The rows cover a writable temporary folder, /proc, a missing folder and a folder set to mode 0555. The 0555 row skips when `geteuid()` is 0. The owner-only tests call `stat` and `chmod` directly and compare `st_mode & 0777` with 0700. None of this compiles without sys/stat.h and unistd.h, and the platform code now has to serve a Windows port as well.

For the mode checks I use the shared test helpers in support/FileSystem.h, as the AtomicFile and store tests do. `COMPARE_FILE_RIGHTS` replaces the hand-written stat comparison. `makeReadableByAll` replaces the `chmod` to 0755. `hasFileModes()` lets the existing-folder test skip on Windows, where the data folder keeps the ACL of the profile it lies in. With those helpers the test no longer needs POSIX headers and includes core/Platform.h instead.

The 0555 row needs a different guard. Checking `geteuid()` only catches root. Windows keeps no folder modes, so the folder stays writable there too. The better test is the condition itself: after setting 0555, I try to open a probe file. If that succeeds, I remove the probe and give the owner write permission back so the temporary folder can still be cleaned up, then skip. The /proc row has the matching problem: under Wine there is no /proc directory, and every folder is writable. So that row skips when /proc is not a directory.

The new behaviour is the installed case. An installer may leave its program folder writable, for example in a per-user install, but an installed copy should still use the user data folder. I plan a marker name on `RunDirectory`, which the installer drops beside the executable. `choose` must then return the data folder when the marker is present, even if the folder is writable. The test row creates that marker in an otherwise writable folder and expects the data folder back. The "leaves nothing behind" check then has to allow exactly the marker and nothing else, so the row still proves the write probe cleans up after itself.

`Platform::userDataFolder` also needs a test. On Unix it builds on `QStandardPaths::GenericDataLocation` with "/tavrinel" appended, which honours `XDG_DATA_HOME`. The test points `XDG_DATA_HOME` at a temporary folder and reads the result, then unsets the variable. If APPDATA is set, it expects APPDATA in forward-slash form followed by "/Tavrinel". Otherwise it expects the temporary folder followed by "/tavrinel". The Windows implementation still has to produce exactly that, capitalised Tavrinel under APPDATA with Qt separators. I need to check that the Windows platform source does so.

In the tests, the things to pin down are these. A writable folder with the marker is not portable. A folder nobody can write is skipped honestly rather than passing by accident. The folder rights come out owner-only wherever the system keeps modes. The data folder follows the system's convention. Permissions are restored before every skip so the temporary folder can be removed.